The validation tests for setting the two actions together do not cover the case where the first action is set to 0 and the second is passed as -1 (left unchanged). This must succeed and store only the first, and the tests should confirm it.

The table-driven test in ActionsAreValidatedBeforeEitherIsStored feeds pairs of values into the settings and checks the returned status and the stored pair. With the flag false the stored pair starts at {1, 2}. Existing rows already show that -1 means "leave this one as is": {-1, 0} succeeds and yields {1, 0}. Out-of-range values such as 3 or INT32_MIN are rejected, and then neither value is stored. The mirror case is missing: a new first value of 0 with the second left unchanged. Zero is the boundary value, and -1 is the sentinel, so this pair is where a sign check or a falsy-zero check could go wrong. I still need to look at the validation code to see whether it handles this pair today, and fix it if it does not.

The row I want is {false, 0, -1, CVT_OK, {0, 2}}. It pins three things. The call succeeds. The first action becomes 0. The second keeps its earlier value of 2. That makes the sentinel rule the same in both positions. I am not adding a matching row for the true flag, because its rules reject most pairs and need their own look.